The window cannot be ended from outside. A termination signal or the desktop session closing either does nothing or leaves the program stuck while a measurement runs or a dialog or message box is open. I want such a request to stop measuring, close whatever dialog or box is open as its Cancel would, and end the window as soon as no background exchange is running. Failure messages should also carry their technical details, both in the box and on stderr. An unexpected error in a background job should be reported once, and the window should recover instead of hanging or crashing.

Today the worker started by `StartWorker` calls `job()` directly and then queues `finish` onto the window's thread. `finish` clears `workerRunning_` and runs the ending steps. `ShowMessage` blocks the worker in `RunOnGuiThreadAndWait` while a plain `QMessageBox` runs its own loop. `ReportOpenFailure` only writes one line to `std::cerr`. The header says the window ends only through Cancel and never while a worker runs. Nothing reacts to a request from outside.

Two things follow from that. If `job()` throws, the queued `finish` is never posted. `workerRunning_` then stays true and the window can never close. Depending on how `WorkerThread` treats an escaping exception, the process may even terminate. That still needs a look, but either way it is wrong. Second, a quit request has to get past three things: the measuring loop, a worker that may be blocked inside a box or parameter dialog on the GUI thread, and the `done` override that refuses to end while a worker runs.

I'll wrap `job()` in a try/catch inside the worker lambda. It catches `std::exception` with its `what()` and anything else as "an exception of unknown type". It reports through a new `ShowFailure` with `msg::WorkerFailed`, then falls through to the same queued `finish`. The window gets its buttons back exactly as after a normal end. For quitting I'll add `EndOnRequest` on the window's thread. It sets `endRequested_`, clears `measuring_`, and calls `reject()` on every visible child `QDialog`. A worker waiting on a box or an edit dialog is released as if the user pressed Cancel. If no worker runs, it calls `done(QDialog::Rejected)` at once. Otherwise `finish` calls it after clearing `workerRunning_`, so the window never ends under a running worker.

Calling `done` directly from the request would fight the override. Closing the window while the worker still uses `master_` is the exact hazard the member order around `worker_` guards against. The check on `endRequested_` belongs inside the lambdas that run on the GUI thread, in `ShowBox`, `EditParameters` and `EditInternalParameters`. That keeps the flag on one thread, as its comment requires. It also covers the race where a worker asks for a box just after the request: nothing new opens, and the edit calls return false, which the flows already treat as cancel. Stopping the loop promptly relies on the new `MeasuringFlag`, whose `PauseWhileSet` lets `MeasurementLoop` leave its pauses early. The stop comment therefore becomes "after the exchange under way" rather than "after its turn".

`ShowFailure` replaces `ReportOpenFailure` in `IMainView`. The soak test's view and the measurement loop move to it, and the loop passes the session's failure details and its accumulated per-read tries. Here it splits the details into lines and writes each one to stderr with the "vevozi: " prefix. Then it shows the box with the details set as detailed text. `ShowMessage` becomes `ShowBox` with empty details, which probably leaves the box without a details button. The application connects the new `QuitSignals::requested` and `commitDataRequest` to `EndOnRequest`. `<sstream>` is needed for the line splitting.

A widget test, using the new helpers for answering modals and waiting until idle, should pin down several cases. `EndOnRequest` with no worker ends the window immediately. With a parameter dialog or message box up during a command, it closes that dialog, the worker finishes, and only then does the window end. No box appears after the request. A job that throws reports once, clears `WorkerRunning()`, and leaves the window usable.